Text inside form controls (text and password fields, pop-ups, list boxes, and the date and time pickers) sits one pixel too close to the left border of its frame, so it looks cramped. It should start one pixel further right, while the right limit where text gets clipped stays where it is. Clipping is also too strict: a label is cut one glyph early when only the last glyph's trailing spacing, not its ink, would pass the limit. Text that visibly fits should be drawn in full.

Every control draws its frame at x + 2 and its text at x + 4, which leaves a single blank column between the border and the first glyph. Each call passes DrawClipped a room that ends at a fixed right limit: w - 11 for the control pop-up, w - 4 for text and password fields, w - 12 for the select pop-up, and w - 4 minus 7 when a list box shows its arrow. Inside DrawClipped, glyphs are accepted while w + a stays within room. Advance probably includes a column of inter-glyph spacing after the ink, so the last glyph's blank trailing column counts against the room and a label can be cut even though its ink would fit.

The fix has two parts. I move every text origin from x + 4 to x + 5 and reduce each room by one, so the right clip limit and the arrow positions do not move. Only the gap on the left grows. Then I relax the test in DrawClipped to w + a - 1 > room, so the final glyph's trailing spacing may extend past the limit. This matters because the new padding takes a column from every field. Without the relaxed test, labels that fit before could lose a character. Any other callers of DrawClipped also get the looser clip, and I still need to check them.

The tests that need updating are those that pin pixel art. The text field with "ab" and the password stars both shift right by one column with the right border unchanged. The pop-up's chosen option does the same, and the first-option probe moves from column 4 to 5. In the list box, the ink and inverted-row checks move from column 4 to 5 and the black-background check moves from 3 to 4. The column the selection leaves free for the arrow is unchanged. The date and time picker expectation should draw its label at x = 5. A useful extra case is a label whose ink exactly reaches the limit, which should now be drawn in full.